The display code no longer matches the project's formatting rules. In this header, the trailing comments on the RecordDisplayGeometry members are padded out to a wider column than the formatter produces. The comment above DrawRecordDisplay has one line that runs well past the line-length limit. The neighbouring display sources and their tests have the same kind of drift. Bring the file back in line with the formatter so a formatting check passes and later diffs show only real edits. Nothing in behaviour or declarations should change.

Right now the RecordDisplayGeometry struct lines up its trailing comments at a wide column: world, x0, x1 and s0 sit in one block and textHeight, fontPixels and hasTraces in another, each padded further than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. Because s1 has no comment, it breaks the struct into two groups, and each group should be aligned just past its own longest line. The DrawRecordDisplay comment has one overlong middle line, which I rewrap at the limit. The other lines of that paragraph then need refilling so the text reads in order.

I could hand-edit only the spots that look wrong. Running the formatter over the whole file is better, because then its output is exactly what a check will compare against. The same pass probably belongs on the related display sources and tests. That means wrapping long signatures and calls, putting one-line function bodies and case bodies on separate lines, and moving the gtest include into the formatter's include order. That last move is the one edit that is more than whitespace, so I need to confirm it still compiles.

Since only whitespace and comment wrapping change, and the struct's default values and the function declarations stay the same, no new test is needed. The existing record display tests, with their checks on x0, x1, hasTraces and the world window, should build and pass unchanged. If the project has a format check, running it clean over these files is the useful confirmation.